On Linux the network watcher decides which path the traffic takes by reading the kernel's main routing tables from /proc. That misses a full tunnel set up by policy rules, as wg-quick does. Such a tunnel puts a default route in a table of its own, adds a rule that sends all traffic there, and leaves the main table alone. It also misses a split tunnel that carries only the operator's network. In both cases the line's path changes and nothing is reported. The watcher should report the route the kernel actually takes, preferably toward the registrar, and report a tunnel both when it comes up and when it goes.

Today TrafficPath::fromSystem builds the path from QNetworkInterface plus routesFromProc over /proc/net/route and /proc/net/ipv6_route, and NetworkAccessibilityImpl::currentPath takes no arguments. Those files show only the main table. When wg-quick adds "rule add table 51820" with a default route in table 51820, the main table stays the same. So does the path key, and the watcher says nothing, even though every packet now leaves through the tunnel. A tunnel that covers only the registrar's prefix is missed in a similar way. The watcher looks at a default route, not at the route toward the host we actually talk to.

The fix is to ask the kernel which route it would take for a given destination, the same question that `ip route get` answers. Rules, tables and more specific prefixes then all count. I'm putting this behind a RouteSource interface with a KernelRouteSource that needs no privileges. Tests can then inject a fake through the new constructor parameter of NetworkAccessibilityImpl, which defaults to the kernel. I'm not parsing rule tables myself from /proc or netlink dumps. Rule priorities, fwmarks and suppress_prefixlength make that a reimplementation of the kernel's lookup. Asking the kernel is exact by construction.

The destination matters. setRouteDestinations lets the owner pass the registrar's addresses. For each family the first routable one is used, and otherwise a fixed probe address. It is probably a good idea to skip a loopback registrar from a local rig, since a route to it says nothing about the network. Setting the same destinations again must not trigger a look; different ones refresh at once. When the kernel can't answer for a family, TrafficPath falls back to the /proc table for that family only. A family with no route simply contributes none. The Route struct gains a flag for a chosen route and its source address. Every existing aggregate initialiser, including the test helper route(), has to spell those fields out.

For the announcement path, rule changes must reach the watcher. The namespace scenario checks this end to end. I'm also adding lookAgain() so unit tests can drive a refresh synchronously without a kernel event.

Tests follow from that. kernelTellsTheRouteToLoopback asks the real kernel without privileges for 127.0.0.1 and expects lo, a source of 127.0.0.1 and no gateway. watcherFollowsTheRouteTheKernelTakes uses a fake source. The wan route gives no report, the tunnel gives one, the same tunnel again gives none, and the move back gives a second report. pathIsTheRouteToTheRegistrar checks three things. The registrar isn't asked before destinations are set, a localhost destination isn't asked at all, and an IPv6-first list still probes the IPv4 registrar and reports the tunnel. It also checks that the tunnel's removal is a change.

fullTunnelByRulesIsANewPath runs a child in its own namespace via unshare -rn. I'm lifting the skip logic out of kernelAnnouncementReachesTheWatcher into a shared helper, runInOwnNetwork, and using qSkip, since QSKIP only returns from its own function. The child disables IPv6 so that late addresses don't announce themselves. It builds a veth cable with a default route and a tun0 veth with a default route in table 51820, then waits until both links are running before it starts the watcher. The rule is added and deleted, and each must produce a report within the wait. Exit codes say which step failed, with 4 for any `ip` command that fails. The scenario dispatcher picks fullTunnel, and every other name goes to the existing scenario.